The check that refuses TOML text nested too deeply before it reaches toml++ counts levels differently from how the parser nests the document, and its limit is lower than the parser's own. As a result, files the parser would read for their nesting alone can be refused. Deep files must still never reach the UI thread's stack. The check should count levels the way the parser does, with a bound that matches the parser's.

Today Zq6TomlTooDeepLine tracks `outer`, `dots` and `key_parts` with a stack of enclosing levels. It counts every '.' outside strings and comments against `outer`, including dots in values such as floats and times, so numbers inflate the depth. Each array or inline table counts itself on top of the parts of its key, and header parts are counted from `outer` rather than from the root. kZq6TomlMaxDepth is 128, lower than the bound toml++ places on nested values. So text the parser accepts for its nesting can be refused here. I want the count to follow the parser's model. Each header part is a level from the root. Each key part under the last header is a level, starting from that table's level. An array or inline table is the value of its key's last part, not an extra level. Every element is one level deeper than its container, and a scalar value is a level too. Dots count only in keys and headers. With that in place I raise the limit to 256, which the header comment gives as the parser's own bound.

This needs more state: the base level of the last header, whether a key or a value is being read, whether a value starts at the next token, and, for each open container, its outer level and whether it is an array (whose elements have no key) or an inline table. The header comment has to describe the new counting. Tests should cover these cases:
- Nesting at exactly 256 passes, and one more reports the right line.
- Floats and times in deep arrays add nothing.
- Long dotted keys and headers, and inline tables under long keys, are still caught.
- A scalar at the bottom counts as a level.